The filter header and the band editor each decode the console's frequency word themselves, and Q and gain are decoded with their own helpers too. The "off" flag value is also repeated. I want one shared definition of how these raw words map to values, so the filter path and the band path cannot drift apart. Behaviour should not change, including the 10.0 Hz reading of a lone "off" word on the filter path.

Right now kFilterOffRaw is a literal 0x8000. DecodeBandFrequency turns words below that into whole hertz and words at or above it into tenths after subtracting the flag. DecodeFilterFrequency special-cases the bare flag as 10.0 Hz and otherwise calls DecodeBandFrequency. The input editor's ApplyBandValue calls DecodeBandFrequency for frequency, and BandQOf and BandGainOf for Q and gain. The same console encoding is written out in more than one place. I am moving it into editor_encodings: kCutFilterOff, DecodeCutFrequency with a value for the off word, and plain DecodeFrequency, DecodeQ and DecodeGainDb.

In this header, kFilterOffRaw now aliases kCutFilterOff, so EncodeFilterFrequency's cap of kFilterOffRaw − 1 stays the same. DecodeBandFrequency goes away, and the editor switches to DecodeFrequency. I should check that DecodeFrequency reads the bare flag as 0 Hz, as the old band decoder did. Other callers of DecodeBandFrequency, BandQOf and BandGainOf probably need updating too. Tests should cover 0x8000 reading as 10.0 on the filter path and 0 on the band path, a tenths word such as 0x8000+500 giving 50.0, and a plain word staying in whole hertz.